The setup grid has no scrolling. When a setup has more rows than fit in the control, the rows further down cannot be reached. When a column is wider than the control, the columns past it cannot be reached either. Clicks and in-place editors also assume the first row is always at the top. The grid should scroll vertically by whole rows and horizontally by pixels, through its scroll bars and the mouse wheel. Opening an editor on a cell that is out of view should first bring that cell into view.

Today the header file keeps no scroll state beside the columns, the rows and the row/header heights. Hit testing in the source computes the row as the distance below the header divided by the row height, with no offset, and it starts the columns at x zero. DeleteAllItems is an inline rows_.clear() that does nothing else. The row height is computed once in the constructor from GetCharHeight(), so a later font change leaves it stale.

My plan is to add a top row index and a horizontal pixel offset. The public GetTopIndex, GetCountPerPage and EnsureVisible are named like the list-control calls, so callers can use them the familiar way. Vertical steps are whole rows. The test expects a vertical range equal to the row count and a thumb equal to the rows that fit whole. Horizontal scrolling is in pixels against the total column width. UpdateScrollBars must run after every change to rows or columns: insert, set width, autosize, a new row, delete-all, and on size. That is why DeleteAllItems moves out of line. A scroll has to end an open editor first, through the focus, because otherwise the editor would float over the wrong cell. The drop-down list also needs an extra flag. SetFont gets an override that recomputes the heights, through the same helper the constructor now calls.

For edge cases: LINEDOWN at the bottom must not pass rows minus the page, and LINEUP at the top stays at zero. EnsureVisible returns false for an invalid row, and a partly shown row counts as visible. The tests should pin down each scroll event's resulting top row, that hit testing follows the scroll offsets, the cell x after a horizontal scroll, and that editors open inside the client area.